When the app misses minutes while it is running, whatever those minutes held is only reported as missed and never spoken. This happens after a suspend, and also in the hour a spring daylight-saving change leaves out. Those appointments should be announced now, late, saying when they were due. One-off alarms spoken this way should be retired so they are not repeated.

Right now catchUp takes the records, the skipped range and the announced set. It puts each record whose minute falls in [skippedFrom, current) into result.missed, as long as it was not put off and not already spoken. Only records already in announced get the one-off retirement, which writes Nothing under the key and marks it moved. So a one-off missed in a skipped span stays in the file, and nothing asks for it to be spoken. I am adding an announceLate argument. When it is set, each missed record that has a valid code and is not already moved also goes into a new late list for the caller to announce. Missed one-offs then get the same retirement as spoken ones, because they are now going to be spoken. Repeats stay on the normal path, so they move to their next occurrence and keep their set time.

Callers have to pass the flag, probably true only for skips that happen while running. The announcement text comes from lateText, which adds "This was due at HH:mm" and the date when the due day differs. A test should check that only in-range records end up in late, that the one-off is written as nothing, and that the repeat's next date is written. I will also drop the old data row that expected the daylight-saving gap to show up as an "old message", and replace it with a test in which the gap's alarms are spoken.